Removing an element from an indexed keyed list currently rebuilds the whole hash index, rehashing every key. A reader that adds and then takes back elements many times over in a damaged file pays that full cost each time. Removal should cost about as much as the one entry it drops, and keys and positions must stay correct afterwards.

Today the list's private Erase drops the element and its key from both vectors and then, when indexed_, calls BuildIndex, which rehashes every remaining key. The slot index is open addressing with linear probing. A slot stores position + 1 and the hash, and position 0 means empty. Because lookups stop at an empty slot, I can't just zero the removed slot. The entries later in the same run must be closed up, a backward shift. Each later entry moves into the hole unless its home slot lies cyclically after the hole. That test has to handle wrap-around: when hole <= j the home is reachable if it lies in (hole, j], and otherwise if it is after hole or at or before j. If the position isn't found, the method just returns. Tombstones would be the other option, but they pile up under repeated add/remove cycles.

Positions after the removed element drop by one, so a ShiftDown pass decrements every stored position above after + 1. That is linear, but it hashes nothing. Erase must run before keys_ is erased so the key can still be hashed. ShiftDown can be skipped when the removed element was last, which is the common case for a reader taking back what it just added. The test should repeat add and remove of the last element many times, then remove from the middle and at position 1. After that, every KeyAt/Item pair should agree, removed keys should be gone, and the count should be right.